When the emergency-stop parallel port fails to open, the station reports only that the E-stop input is not available. It gives no path, no failing step and no system error. An operator or technician therefore cannot tell whether the node is missing, unreadable or held by another program. The estop trace should say which device was tried, where opening failed and why, and also record a successful open.

Right now `QtSystem::openParallel` closes any previous port and picks the path from `VNK_PARPORT`, falling back to `/dev/parport0`. It then opens the path, calls fstat, and claims the port with `PPCLAIM` if it is a character device. Each failure returns false, and those after the open close the descriptor first. The caller in the E-stop module only sees false, and errno is gone by the time anything reaches a popup. So this function is the only place that knows the path, the step that failed and errno together, and the trace belongs here.

I'll use one local lambda, `refuse`, that traces under the estop module with the path, a short step name and `trace::errnoText(errno)`, closes the fd if it is valid, and returns false. The three early exits then become single lines and can't drift apart. The open failure passes -1, so nothing is closed. errno has to be read before `::close` runs, and it is, because the argument is evaluated inside the TRACE before the close. On success I trace whether it is real ppdev or a plain status file, since `parallelIsDevice_` changes how reads behave. A test should point `VNK_PARPORT` at a missing path and at a regular file, then check that the trace text and the return value come out as expected.